The main window still lacks several of its menu and toolbar commands. Copy and select all, saving the open document, printing, choosing the text font, choosing the documents' background colour, and switching the button bar between large buttons, icons only, icons with text, and text only are all missing. Users need these to move text out of the reader and to adjust how it looks. Changing the font should scale every text style by the same ratio, not just the base one. The save, font and colour dialogs also need to be replaceable so these commands can be tested without a person at the keyboard.

Today the main window class covers its tabs, the table of contents, footnote handling and mouse moves over the text view. It has no handler for a jump click in the text, for the clipboard commands, or for save, print, font, colour and button-style commands. The footnote bookkeeping in TOknoPrzypisu keeps its window as a QPointer<QWidget>. So the main window cannot ask the footnote window about its state without a cast, even though the footnote window now has its own type, TfPrzypis, in its own header. I will include that header and type the pointer exactly.

The only replaceable interaction now is `pytanie`, an OK/Cancel question. I want the same pattern for the common dialogs. `dialogZapisu` takes a preset file name and returns the chosen name and filter index. `dialogCzcionki` is preset from text style 0. `dialogKoloru` is preset with the current background. Each returns false on cancel. This is better than calling QFileDialog, QFontDialog and QColorDialog directly from the handlers, because tests can then drive every branch. The real dialogs become the default hooks in the constructor. I will also wrap `pytanie` in a private `Zapytaj`. While the question is open, footnote windows should step back from the top so the message box is not hidden under a tool window.

Two pieces of logic are worth pulling out as free functions so they can be tested without a window. The first is `PrzeskalujRozmiar`. When the font dialog returns a new size, I scale each style by nowy / bazowy, using style 0's old size as bazowy, and round to nearest with halves to even. `std::nearbyint` under the default rounding mode does that. Every style keeps its relative size this way. The result never falls below 1 point, and a non-positive bazowy gives max(1, nowy). I also clamp very large results so that a degenerate ratio cannot overflow the int. The second is `PlikZapisu`. Filter entries 1, 2 and 3 add ".html", ".htm" and ".txt". Any other entry gives an empty string, which the handler treats as nothing to write. The extension is not added twice when the typed name already ends with it, compared without regard to case. A name made of only the extension still gets one added.

The print component and the print dialog live beside the main window, so the window only holds a raw `DVPDrukuj` pointer and a QPointer to the TfrmPrint dialog, set through `UstawOknoWydruku`. If there is no component, the print command does nothing. The window owns the print job in a unique_ptr and exposes it through `Drukowanie()`, probably so that the existing `StronaWydruku` and tests can reach it. Because these types appear only by pointer here, forward declarations are enough, which keeps the heavy print headers out of this one. The colour hook needs TColor, so I will include the colours header.

The button-style commands (`Ikony1Click`, `Ikonyiteksty1Click`, `eksty1Click`, `Duzewylczniki1Click`) share one `UstawStylPrzyciskow` that takes a Qt::ToolButtonStyle and a height. The custom tool button's paint code must then handle text-only and icon-only styles as well; until now it always draws the icon with the text below. Changing the font affects every open document, so `PrzeformatujWszystkie` lays them all out again and shows the progress as "Czcionki:".

Tests should pin down the rounding in `PrzeskalujRozmiar`: exact halves go to even, a result of 0 is raised to 1, and a non-positive base is handled. For `PlikZapisu` they should check each filter, an unknown filter, an existing extension in a different case, and a name that is only the extension. Through the dialog hooks, tests should check that cancelling changes nothing, that a chosen font rescales every style, and that the colour reaches the documents.